kivorec's usage text lists only -t, -P, -e and, when converting, -c, -f and -r. Reception now handles two-dimensional (MR) pages as well as MH, so users need to see how to limit a call to MH (-m) and how to say that files being converted are MR (-k). The help should describe the options that exist.

The usage string receive_usage_text gives two command forms for kivorec. The receive form has -t, -P and -e program, and the convert form (-c) has -f, -r, -t and -P. Neither form mentions coding. ReceiveRun is gaining a coding field. With -m, the DIS offers one-dimensional coding only and converted files are read as MH. With -k, converted files are read as MR. Otherwise the coding is detected. The usage text has to show both options, or users will not find them.

I add -m to the receive form because in receive mode it only changes the DIS offer. In the convert form I write -m and -k as alternatives, since each fixes the coding and they exclude each other. I also add a one-line explanation of the two letters, because they are not obvious. The rest of the text stays as it is. The argument parser that sets ReceiveRun::coding still needs a check so that it agrees with this text. That includes what happens if both -m and -k are given, which I still need to confirm.